The configuration comparison window shows differing block words only in hexadecimal, so ports, levels and counts have to be converted by hand. Its rows are also taller than needed, which makes long difference lists need a lot of scrolling. It also gives no hint that double-clicking a row with a window name opens that window. Users want decimal values visible on hover, compact rows, and a discoverable double-click.

Right now fill() builds one QTableWidgetItem per column from the texts list. The value columns carry hex strings such as "0x0180", and the last column holds the window locator text or an empty string. Nothing sets a tooltip, and rows use the table's default section height. I want the decimal form as a tooltip rather than as a new column, so the table stays narrow and resizeColumnsToContents keeps it compact. For Block differences I read "value" from oldJson and newJson and set QString::number of its toInt() on the CurrentColumn and OtherColumn items. Other sections probably have no numeric word, so I leave them alone. The double-click hint goes on the WindowColumn item only when the last text is non-empty, because Open(row) makes sense only then. Row height I set once in the constructor through verticalHeader()->setDefaultSectionSize, using fontMetrics().height() plus a small margin, so it follows the font. That needs the QHeaderView include.

The test should check that the first row, an IP channel word with 0x0180 and 0x0101, has tooltips "384" and "257" on columns 2 and 3. That confirms the value is read from the JSON and shown in decimal, not as hex.